When a very large track is imported (a GPX file of millions of points, for example), the progress window finishes and the program then freezes for seconds. During that time the chart views build the track's screen form on their first paint. The user cannot cancel and the window does not respond. The work the views need before they can draw the imported objects should happen while the progress window is still up, so the window keeps responding and a Cancel still throws the import away. This applies to imports and to merged overlay loads alike.

Today ImportIntoList reads the file under a progress window, and that window is destroyed as soon as the read returns. After that, AddObjectsAndShow merges the list into objects_ through MergeImportedObjects and opens the best chart on the objects' extent, and UpdateAllViews follows. The expensive step comes next and is not visible in this file. The first paint of each view calls CObjTrack::ScreenFormFor on its chart, which builds the track's screen form and then the lines for every zoom as paints ask for them. For a track of millions of points that takes seconds on the user-interface thread. No progress window is open by then and nothing checks for Cancel.

My plan is to build those screen forms ahead of time, inside AddObjectsAndShow, on another thread, while the objects are still in the import's own list and no view can touch them. The UI thread keeps pumping the progress window by calling progress(0, 0), and the build stops when that call returns false. Doing the work before MergeImportedObjects is what allows it off-thread. Once the objects join objects_, the views may repaint and read the track, so building forms then would race with painting. A second option would be to move the form-building inside ScreenFormFor onto a worker. That would leave the view drawing nothing, or blocking anyway, on its first paint, and it would need locking inside the track. Building ahead avoids both.

The chart has to be opened before the forms are made, because the forms depend on the charts the views show. So the extent check and OpenBestChartAt move ahead of the merge, and a new ShownCharts collects view->ShownChart() from every view. MakeScreenFormsAhead gets the list, those charts, and a keep-going callback that treats an empty ProgressFn as "go on". The obj_track side splits SourceFor out of ScreenFormFor and has MakeScreenForm take a ChartPixelMapping plus a stop flag. It also adds KeepScreenForm, which drops a kept form with the same source so that a form made ahead and then made again does not sit twice in forms_. ScreenFormAhead::Keep only installs a form whose revision still matches the track's revision.

AddObjectsAndShow now returns false when the user cancels, and in that case the list stays as it was. In ImportIntoList, the progress window therefore has to live across both the read and AddObjectsAndShow, around the ownership and notification scope. On a cancel from either place the objects are released and the list is cleared, and notifications are restored in every path. UpdateAllViews runs only when nothing was cancelled. LoadUserData needs the same treatment for merges: the window is hoisted so progress stays valid, and a cancelled AddObjectsAndShow releases the list. The standard user-data file passes an empty ProgressFn, which keeps its no-Cancel rule.

I will swap MergeImportedObjects for AddImportedObjects, which also calls vd::ReleaseFreedMemory. That returns the read's memory at the end of every import, in one place, and the benchmark uses the same path. Edge cases to cover: a list with no extent still gets forms for any charts already shown. An empty list returns true right away. If no chart is shown, MakeScreenFormsAhead should have nothing to do. A cancel after the read but during form-making must leave no objects in the document and must not reach UpdateAllViews.

Tests should check three things. After AddObjectsAndShow, a track's ScreenFormFor on a shown chart returns the form made ahead and does not build a new one. A progress callback that returns false makes AddObjectsAndShow return false with the list untouched and objects_ unchanged. A form whose track revision changed before Keep is not installed.